Deleting everything from the database (the list's "delete all" command, after its two confirmations) empties the image database, but the audit trail gets no deletion record for it. Deleting a single study is already recorded. Emptying the whole archive is the largest deletion there is, and it leaves no trace of which patients, studies and images went.

The wanted outcome is a deletion event in the trail for every patient removed, naming her studies and images. It should be recorded only when the emptying actually happens. If the trail cannot say what will go, the emptying should not go ahead.

Today `DeleteAllFromDatabase` reports "Removing database entries", replaces the image database with the template, and reports OK or failed. On failure it returns false, and otherwise it goes on to clear the study folders. Nothing in between names what the rows held. Once the template is in place, the patients, studies and images can no longer be read, so whatever the trail is to say has to be read before the replacement.

I'll read every patient with her studies and their images in one transaction, under the "EditForm DeleteAllTimer" label. The query is `tblPatienten` left-joined through `tblStudies` and `tblSeries` to `tblImages`, ordered by patient, study, series and image. The rows are folded into `AuditPatient` entries with `AddAuditInstance`, which is probably the same helper the single-study deletion uses. A patient with no studies comes back with a null StudyUID. She still gets one entry with no studies, and I compare against the last patient key so she is added once rather than once per row. An image's SOP class may be null from the join, and then it becomes an empty string.

The read can fail. I could still empty the database and write a vaguer record, but then the trail would miss the very deletion it exists for. So an unreadable result, meaning the transaction is not ok or does not commit, makes the function say "failed" and return false before anything is touched. The records are written only after `restored` is true, because a failed replacement leaves the rows in place. I write one `AuditDeletion` per patient rather than one for the whole set. A full database in a single message would probably outgrow what a syslog repository accepts in one message. The `true` argument presumably marks each study as deleted as a whole; I'll confirm that against its declaration.

The test should run the real delete-all path. It needs two patients, AUDIT1 and AUDIT2, each with a received study, and both confirmations answered yes. It then expects exactly two questions, empty `tblStudies` and `tblPatienten`, and deletion events with ID 110105 and action code D covering both studies.